Every control carries the skin pointer, the parent pointer, the parent-list pointer, its lazily made parameter set, its lazily made task manager and its theme generation inline. Most controls never touch most of these. The object stays large even though a side structure already exists for rarely used state.

I want these members to move out of the common footprint, so each control instance is smaller and the hot fields sit closer together. Behaviour must not change: painting with a skin, parenting, disposal, parameter handling and theme loading must work as they do now.

Right now TSmartCtrl declares SC_SKIN, SC_PARENT, scParentList, the two TOnFirstUse holders Parametrs and TaskManager, and the scThemeGeneration unique_ptr next to its frequently read fields. TCtrlParts is already the home for rarely used state and is made on demand through Parts(). These members are read mostly during setup, theme loading, disposal and painting the back image, so they fit there. The simplest step is to move them into TCtrlParts as they are and reach them through Parts() everywhere: On_SetSkin, On_Paint, Item_Add, SetParams, TThemeResult::ApplyTo and the tests.

The delicate places are ones that should not create the parts as a side effect. DisposeControl only clears scParentList, so it should use ExistingParts() and do nothing if there are none. The destructor currently resets TaskManager before FParts and resets Parametrs afterwards. With both now inside FParts, I keep the ordering rule that tasks go first: reset FParts->TaskManager when FParts exists, then reset FParts. Parametrs and scThemeGeneration then go away with the parts. That keeps a theme pass from running while what it reads is being torn down. One open point is that On_Paint reading Parts().SC_SKIN will create the parts for any visible control. On_Paint already calls Parts() for the paint stages, so that is probably acceptable.

I still need to check other code that reads SC_SKIN or SC_PARENT directly, and any code that touches scThemeGeneration. The existing tests should pin down that Parametrs and TaskManager are still unmade after construction, that a child's parameters stay unmade after Group_Show, that SC_PARENT and scParentList are set when a control is added, and that theme loading still publishes onto the skin.